The access specifiers in this header (public and private in UsageError and CommandLine) sit flush at column zero. The rest of the codebase probably indents them by two spaces. This header should be brought in line, so reviews and diffs stay free of whitespace noise.

The two classes, UsageError and CommandLine, write their access labels at column zero, while members sit four spaces in. The wanted style probably indents access specifiers by two spaces, halfway to the members. That is the kind of layout a formatter produces with an access-modifier offset of minus two on a four-space indent. I can't yet say whether a formatter config in the project already asks for this or whether other headers follow it; that needs a look. Either way, the fix here is purely whitespace.

I'll touch only the three specifier lines and leave members, comments and declarations as they are, so no behaviour changes. UsageError still inherits its constructors, and CommandLine keeps the same interface. Other headers probably need the same treatment, and the formatter setting should say so explicitly, or the next run will undo it. No test is needed beyond the build still compiling. A format check in CI would be what keeps this in place.